The test helpers live in three namespaces: drivecopy::testing, drivecopy::sim_test, and the existing test_support. Inside drivecopy, "testing" also shadows GoogleTest's ::testing. All shared test helpers should sit in one namespace whose name clashes with nothing, so tests refer to them the same way.

Today the faulty-disk header declares FaultyDisk and FaultyDevicesUnavailableReason in drivecopy::testing. The SKIP_WITHOUT_FAULTY_DEVICES macro calls the reason function through the fully qualified ::drivecopy::testing path. LoopDevice, the desktop fixture, the prompt service and the check-list helpers share that namespace. The simulated Machine helper sits in sim_test, while WriteHostBytes is already reached as test_support. Code inside namespace drivecopy that writes testing:: resolves to our namespace and not to GoogleTest's, which is probably confusing and error-prone. Renaming to test_support joins onto a name already in use instead of inventing a fourth one.

The macro expands in callers, so its qualified name has to change together with the namespace itself. Every header, source file and using-declaration in the tests has to change as well, including the ones naming sim_test::Machine. Merging sim_test's ScratchFolder and Machine into test_support could collide with names already there, so that still needs a look. Nothing changes at runtime. The check is that every test target builds and the skip macros still work.